RunningMean fetches y values one virtual call at a time. On long series, where the mean spans every point, this makes each sample slow: a million points are read per sample. The mean should be computed with a fast per-store summation, without changing its result.

Today RunningMean works out its window start, then loops from first to n, adding raw.YValue(i) at each step. For MemorySeries each of those calls is virtual and goes through points_.at() with a bounds check. When the window covers a million points, that cost is paid at every sample. I plan to add a virtual sumY(first, last) on the series interface. Its default implementation keeps the current loop, so other stores keep working as they do. MemorySeries overrides it and walks the vector iterators directly. I prefer this to caching a running sum, because a cache would drift in floating point and would need updating in DeleteFirst.

The summation order must stay lowest index first, in double precision, so results stay identical to the old loop. An empty or inverted range returns 0. Instead of the per-element at() checks, there is one upfront check: it throws out_of_range when first is negative or last exceeds size. Tests should confirm the override matches the default sum bit for bit on sample data. They should also cover the empty range and out-of-range bounds.